The test helper that types into a grid cell by column caption finds the wrong column. It assumes the captions sit on the line right after the active grid's header in the window dump, which is not where they are. It should read the caption row from the row that actually holds the column titles, four rows above the first data row, so that typing lands in the intended column.

Right now sweepType finds the window dump line marked "(active)", pulls the first data row number and the column list out of it, and then takes the very next dump line as the caption row. That line is not always the titles row. When the caption text is read from some other row, splitting on " | " gives the wrong list, so lsearch for the caption fails or matches the wrong index, and col points at the wrong column or comes out empty. The titles are on the row four above the first data row. A fixed offset from the active line does not follow that rule, so I look the row up by its number instead.

Using first, which is already parsed, I search from index i for the first line that matches four spaces, then first minus 4, a colon and a space. Starting the search at i keeps it inside the active grid's part of the dump rather than an earlier grid's. The existing regexp then strips the row number as before. That glob assumes four leading spaces of padding. I still need to check that the padding holds for all row numbers, because with other padding the lookup comes back empty. A test should type into a named column of a grid whose titles are not on the line right after the active line and check that the text lands in that column.